The batch run reports failures through a flag plus a separate error-text argument. Nothing makes a caller check the result, and each layer copies the message into place by hand. The project is moving file saving and typing of given data to a single result type that carries its own message, so the batch code has to follow.

Separately, the answers table in a batch takes each result from the text shown on screen, not from the calculation's own result. It should use the calculation's value.

Failure messages and what stays on disk must be unchanged.

Right now `RunBatch` returns a bool and writes into `QString *error`. `FileWriter::Finish` takes an optional pointer and copies `error_` into it. The worker thread calls `files_.Write` with a local `QString` for the cause. The `save` lambda fills `*error` and returns false. The final `files.Commit(&cause)` overwrites `*error` if it fails. `TypeGivenData` got `&problems` and appended to it itself. `SaveFile`, `FilesSavedTogether::Write` and `TypeGivenData` now return `Outcome<>` and take no error pointer, so every call here breaks and has to be rewritten around the returned value and its `Message()`.

I'll make `Finish` and `RunBatch` return `Outcome<>` as well rather than adapting back to the pointer style at this boundary. Keeping the pointer in `RunBatch` would mean unpacking each outcome into a string only for the caller to test it again. Returning `Failure{...}` with the same Russian text keeps the messages identical: "не удалось создать папку %1", "не удалось записать %1: %2" and "не удалось записать ответы: %1". The destructor of `FileWriter` still calls `Finish` only to join the thread. I'll cast that result to void, since the type probably refuses to be silently dropped.

The chain of answer files used to be two `&&` expressions. I'll write it as a sequence of assignments to an `Outcome<> written`, guarded by `if (written)`. That keeps the short-circuit:
- if the variant files fail, `ответы.csv` is not attempted;
- if the csv fails, the html and pdf are not attempted;
- the pdf is attempted only after the html succeeds.

`Commit` still runs no matter what `written` holds, because the finished variants should be kept. A commit failure still takes precedence and is returned in place of any earlier failure, as before. For `TypeGivenData`, the caller now appends `typed.Message()` to `problems` on failure and takes the existing success path otherwise. If the old function could append several problems at once, that becomes a single joined message. That probably needs a look at how `TypeGivenData` builds its text.

The answer table is the other change. For each named result it currently records `result.label->text()`. Results now live in the window's `CalculationModel`, and the design code reads `model.Result(objectName)`. The benchmark also fills results through `SetModel` instead of writing labels, so the label is no longer the authority. I'll read `window.window->Model().Result(result.label->objectName()).text`, keyed by the label's object name just like the design filling. One open point is a result that is missing from the model; what `Result` returns then needs checking. Probably it is an empty value, matching an empty label.

Other callers of `RunBatch` and `Finish`, probably the batch dialog and any tests, must switch to the returned outcome. I still need to check that none of them relied on `*error` being written while `RunBatch` returned true, which the old code never did anyway.

Tests should pin these down:
- A folder that cannot be created gives a failure carrying the folder path.
- A variant file that cannot be written gives the "не удалось записать" message naming that file, while the other files still get committed.
- A failing `Commit` reports the answers message.
- With the answer key on, a failing html write means no pdf is attempted.
- The answers csv holds the model's result text even when a label shows something else.
- A variant whose given data cannot be typed lands its message in the outcome's problems, and the batch carries on.